The test comments in this suite, above the report and drawings cases, run over two lines each and say more than they need to. Across the related test files, such comments should shrink to a single terse line that keeps the intent. That keeps the tests easy to scan.

The report test carries two comment lines. One says it covers the plan, a page per camera and the schedule, with paging left to the report writer. The other says a print cancelled in setup prints nothing. The drawings test comment also takes two lines: the DXF holds the site and each level's band rings (here one band, cut at the wall), and the SVG draws it in the level's colour. Both are accurate but wordy. The sibling test files are being condensed the same way, so this file should match them.

I'll fold each comment into a single line and keep every fact. For report that is the plan, the camera pages, the schedule, the writer's ownership of paging and the cancelled-setup case. For drawings that is the DXF contents, the single band cut at the wall and the SVG level colour. Only comments change, so test behaviour stays the same and nothing new needs testing. I just need the suite to still compile and pass.